The chosen start often lands on a verse instead of the chorus. The repeated section the search finds is not always the chorus alone. When a verse and its chorus come back together as one block, or when they share the same chords and differ only in the singing, the start falls at the beginning of the whole block, which is the verse. The start should fall on the chorus inside that block. When the call between the chorus and another part of the block is close, the result should be marked doubtful, its reason should say so, and the other start should appear among the candidates.

Today `ChooseStart` measures how chorus-like each repeated section is, ranks the sections with `byLikeness`, and takes the top one as the chorus. It places the start on the bar of that section's starting occurrence, fills `sections` from its occurrences, and builds `candidates` from every section through the index list `ranked`. The start is doubtful only when `Comparison` between the two best sounds falls below `ClearWin`. The reason text depends only on how the start was placed: on the bar, on a beat, or with no beat found.

The cause is that the repeated unit comes from chroma self-similarity. A verse on the same chords as its chorus, or a verse and chorus that repeat as a pair, come out as one unit that begins with the verse. Choosing between units cannot fix that, because the chorus is inside the unit. So I need a step that looks inside the best unit and says where the chorus begins relative to the unit. It should return an offset, an optional length, and an optional second offset for when the call is close. That step lives in a new chorusinside module that works on the detailed features. This file calls `ChorusInside` on the top-ranked section and applies its result.

One option is to keep passing index lists around and shift only at the point of use. That spreads the offset into `startingOccurrence`, `sections` and `candidatesOf` separately. I would rather build the ranked sections once, as actual `Repeated` values with their scores alongside. The top unit gets replaced by a copy moved by the offset. If there is a close call, a second copy moved by the other offset goes in right after it, with the same score. `candidatesOf` then takes the ranked sections and scores directly, and no longer takes the original sections plus indices. The doubtfulness check still compares the sounds of the original sections through `order`, because sounds were measured on the unshifted units.

Shifting has several edges. An occurrence moved past the end of the song must be dropped, so the index of the found window has to be tracked by matching the original begin, then clamped. If every occurrence would be dropped, I return the unit unchanged rather than an empty one. A length of 0 means the length is not known. In that case I keep the old end, but never before the new begin. A known length is capped at the song's end. The alternative start gets length 0, since only the main chorus has a measured length.

The reason text should add that the call was close. It should name which part: a later part when the other offset is positive, otherwise its verse. The start should count as doubtful whenever there is a close call, even if the unit itself won by a clear margin. The search side may also need to find sections in short songs. A one-minute song of 8 s sections is otherwise tight against the shortest window, and that work probably belongs in the repeated-sections code, not here.

Tests should pin down where the start lands in several song forms. The first is verse and chorus on the same chords with the chorus sung alike. The second is a verse and chorus that repeat as one. The third is a short song of 8 s sections, all checked against the real chorus beginnings. Existing forms should still start on the chorus. A close call should come out doubtful. The step that looks inside a unit deserves its own cases checking the offset it reports.